Tests using the simulator bench can ask where the simulated stars are and how far the mount has drifted. They cannot ask where the test camera's hot pixels sit. Without that, a test cannot check that hot pixels are rejected, or that they are not mistaken for guide stars. Tests need to read the hot pixel positions from the bench.

SimControls in the bench wraps the simulator library's exported C functions. Each wrapper looks the symbol up with Sym and falls back quietly when the symbol is missing. MountOffset leaves its outputs alone in that case. The test camera already keeps its hot pixels through the renderer, but nothing exposes them across the library boundary. So I'm adding two exports in the simulator: a count, and an indexed getter that returns 1 or 0. The getter takes nullable x, y and factor outputs. I'm also adding matching function-pointer typedefs and a HotPixels accessor on the test camera.

On the bench side I follow the Star pattern. HotPixelCount returns 0 when the symbol is absent. HotPixel reads into int32_t temporaries, passes nullptr for the dark-current factor, and only writes x and y on a return of exactly 1. An out-of-range index, whether negative or too large, then gives false and leaves the outputs untouched. I'm leaving the factor out for now, since tests probably only need positions. A test should check that the count is positive on a real library, that each index below the count succeeds, and that the index equal to the count fails.